The main window class still builds and owns every control on the "Erweitert" (extended) page itself: the cover picture and its caption, the ISBN/ISSN/EAN editors, the lookup and shop buttons, price, status, rating, category, gender, date and the JuraBib panel. This keeps the window a sprawling god object, and tests have to reach into it for these widgets. The extended page should become its own self-contained room, as the editor, abstract and lookup parts already are. The lookup window's tests should keep checking the same behaviour and reach these controls through that room.

Today Form1::buildErweitertPage creates the whole extended page inline. It puts Panel_cover into a scrolled content widget. It creates Image1 at a fixed CoverSide square and LabelCover below it, with room for three caption lines. A grid beside them holds EditISBN, BtISBN (disabled until an entry type allows the lookup), BtAmazon, EditISSN and more. All of these are public members of Form1. So the lookup test calls w_->EditISBN, w_->BtISBN, w_->Image1 and w_->LabelCover as if they belonged to the main window. The window already hands other areas to rooms reached through accessors: editor(), lookup(), language() and abstract(). The extended page is the odd one out.

I am moving that construction into an extended room that owns these widgets. Form1 gets an extended() accessor that returns it, the same pattern the other rooms use. I prefer this to keeping the members on Form1 and just shifting the building code into a helper. That would leave the class as large as it is and the ownership unclear. A room object gives the page one owner and one place where its signals are wired. In Form1, CoverSide, the QSlider include and the choicebox/dateedit includes drop out. Places that still reach these widgets go through extended_. The JuraBib toggle from LanguageRoom::juraBibSwitched now sets extended_->Panel_JuraBib visible. UserFieldsRoom now gets *extended_->AuswahlKat. The extended room has to exist before buildRooms builds userFields_, so the construction order needs a look.

In this test file the work is mechanical but must be complete. Every reference becomes w_->extended()->X: typeIsbn, coverShown, the lookup-button enable check, the mouse clicks on BtISBN, Image1 and BtAmazon, the EditISBN text check, and the LabelCover caption checks. coverShown grows past one line, so I reflow it into a block body. Nothing about what the tests assert changes. The sounds, messages, file-dialog titles and filters, cover bytes and record state stay the same. The editor and values tests need the same rewrite for EditEAN, EditISSN, StatusGroup, TITrackBar1, AuswahlKat, CBGender, Auswahl_Datum and EditPreis. The memo moves to abstract()->DBMemo1.

There are edge cases the move must preserve. BtISBN must still start disabled and follow the entry type, since lookupButtonOffAtFirstStart expects it visible but disabled on page 1. The caption must be retranslated when the language switches: the test switches to "en" and expects LabelCover to start with "No cover". The room therefore needs to be hooked into the language switch, which I still have to confirm. The Image1 click must still open the file dialog. That dialog offers the JPEG filter the first time and every kind of file after that. A record with an empty Kuerzel must still write no covers/.jpg file. One test uses findChild for LabelEAN on w_, so that label must stay a descendant of the window and keep its object name.

The existing tests already pin down the behaviour that matters, so they work as the regression net for the move. They cover the lookup filling the record and saving the cover, a 500 error leaving the record in Browse, an empty ISBN making no connection, a text file keeping the old cover, and the shop page opening. The rooms give me no hook to check ownership, so I rely on every test passing unchanged through extended() as proof the move is transparent. Compiling all three test files against the new accessor is also a check in itself: any leftover direct member access fails to build.

Last, I should check the remaining callers in Form1 and the other rooms. That means cover refresh on record change, the lookup room writing EditISBN, and the shop URL built from the ISBN. None of them may still touch removed Form1 members, and each must go through extended_.